Our private session bus for tests only activates services from its own temporary service directory. Because of that, a test cannot have the bus start the build tree's KORVANE.EXE on demand. We want a test to be able to give the bus further folders of activation files, such as the build tree's. Then the first call to the mapping server's hub name would start that server, and the daemon's end would end it. Tests that build the bus without such folders must keep working as they do now.

Today PrivateSessionBus has a default constructor. It makes a directory under /tmp with mkdtemp, creates serviceDir() inside it, and writes bus.conf with one listen element, one servicedir element pointing at serviceDir(), EXTERNAL auth and a permissive default policy. The only place the daemon looks for .service files is therefore the bus's own temporary folder. A test that wants bus activation of the real build-tree KORVANE.EXE would have to copy or generate activation files into that folder. It cannot just point at the build tree's activation files.

My plan is to have the constructor take a vector of extra service directory paths, with an empty default, and to mark it explicit. Existing `PrivateSessionBus bus;` uses compile unchanged and produce the same single-servicedir config. I build the servicedir block as a string: the bus's own serviceDir() first, then one element per extra folder in the order given. Then I stream that block into the config where the single element used to be. Keeping serviceDir() first means a test that drops its own .service file there is listed ahead of the build tree's. I doubt the order actually decides anything when two files claim the same name, though, so that still needs a look. Adding folders to the config seems cleaner than copying .service files into the temp folder. The build tree's files stay the single source of truth, and the Exec paths inside them stay valid.

This touches a few other things. The header needs <vector>. The leading comment should mention the new argument and give a usage example with TAVELO_BUILD_SERVICE_DIR, which the build presumably has to define for the test target. The extra paths go into the XML without escaping. Build paths with '<' or '&' would break the config, but that seems acceptable for test paths. An empty or missing directory is the daemon's concern, and I do not handle it here.

The tests to add should show the first call to net.tavelo.Automation.KorvaneHub causing the daemon to start KORVANE.EXE, probably by checking that the name gains an owner pid through the bus daemon. They should also show the server gone once the private bus is destroyed.